When the window the removal question should be owned by is hung, the question box is shown unowned with the foreground flag. Taking the foreground sends the hung window activation messages and waits on it, so the question can stall. The box should still appear topmost without waiting on the hung window.

In removal_refused I look for an owner, first the named owner window and then a #32770 dialog with the unwise title. If that owner does not answer, I drop it and fall back to an unowned box. question_style(false) then adds MB_SETFOREGROUND along with MB_TOPMOST and MB_SYSTEMMODAL. Taking the foreground makes the system send activation messages to the current foreground window and wait for it, and that window is probably the one I just found to be hung. So the fallback I chose to avoid the hang can lead back into it.

I record the hung result in its own variable before clearing owner, because once owner is nullptr the reason is lost. I pass it as a second argument, so question_style keeps topmost and system-modal for unowned boxes and adds MB_SETFOREGROUND only when no hung window is near. Dropping the foreground flag for every unowned box would be wrong, since the comment on question_style says a program started by the installer's service is otherwise refused the foreground. The caller in answered_no has no owner, so it passes false for both. Any other callers of question_style still need a look. A test should check three cases: unowned with no hung window gets MB_SETFOREGROUND, unowned with a hung window gets topmost and system-modal but no MB_SETFOREGROUND, and owned gets only MB_YESNO and MB_ICONQUESTION.